The POSIX socket layer can't switch a socket between blocking and non-blocking mode, and can't wait with a timeout for it to become readable or writable. Writing to a closed peer can also kill the process through SIGPIPE. Callers need all three to do timed, non-blocking I/O.

Today the `sockplatform` namespace on POSIX offers basics like `Close`, which shuts a handle down and closes it, but nothing for I/O mode or readiness. The higher-level code therefore has no portable way to do connects or reads with a timeout. It also has no defence against the default SIGPIPE action when a send hits a reset connection. I am adding three thin wrappers with the same flat style as `Close`.

`SetNonBlocking` reads the flags with `F_GETFL` and returns false if that fails. Otherwise it sets or clears `O_NONBLOCK` and reports whether `F_SETFL` succeeded. That way other flags are preserved rather than overwritten. `IgnoreBrokenPipe` sets SIGPIPE to `SIG_IGN` process-wide. I choose this over per-call `MSG_NOSIGNAL` because not every platform has that flag, and every write path would need it. `WaitReady` polls one descriptor for `POLLIN` or `POLLOUT` with a timeout in milliseconds.

`<signal.h>` is new. I still need to check that `poll.h` is reachable through the existing includes. Other platform backends probably need matching definitions, and the shared header needs the declarations. Tests should cover these cases:
- toggling the mode round-trips and keeps other flags intact;
- `WaitReady` returns false on a timeout with no data, and true once the peer writes;
- a send to a closed peer returns an error instead of terminating the process.